Several device driver classes implement the same few operations separately: remote logout, listing installed components, and writing an update block on the program's own instrument. The platform device has its own copies, and they can drift apart from the other drivers'. I want the platform device to use one shared form of each operation, the same one the other driver classes use, so a fix made once applies everywhere. The platform device's observable behaviour (return values, status text, stage selection, content entries) must not change.

Today CPlatformDevice::RemoteLogout resets m_login to an empty TDeviceLogin. It returns false when m_commands is null or the stream is not open, and otherwise returns m_commands->RemoteLogout(). GetContents clears the entries and uses a local lambda to add three present entries: OS at order 2, application at 1, and multimedia at 0, with "-" replaced by "0.0.0.0". UpdateWrite first returns whatever CheckStepReady reports. It returns ErrOk for blocks without ModeProgram in leaveMode. Otherwise it reports string 20008 plus m_statusSuffix and calls WriteDataBlock, using stage 3 when the low nibble of payloadKind is 2 and stage 2 otherwise. A failed write gives ErrProgram.

These are the same forms that whole groups of drivers share, so I am moving them into protected members of CZvDevice and adding a free AddContentEntry function. Widening the lambda would keep the logic private to one class, which is why I am not doing that. The platform RemoteLogout and UpdateWrite become one-line calls. The "-" to "0.0.0.0" mapping stays in the caller, because it is specific to this device.

I need to confirm that the shared write helper does what the old code did: the readiness check, the early ErrOk for non-program blocks, the status message whether or not anyone listens, the stage choice and the true flag. The header says the shared forms check the command object and the stream (code 1) before the abort flag (code 9). I still have to check that CheckStepReady used the same order. Logout must clear the record even when it cannot send. Tests should cover these cases: logout with no commands returns false with the login cleared; the contents order, kinds and "-" mapping; ErrOk without the program bit; the stage for kind 2 versus other kinds; and ErrProgram on write failure.